The same test, that a buffer's positions are floats and its normals are floats wherever it has normals, is written out by hand in three places. These are the morph base check, the morph target fit check and the skinned-mesh source check. The copies can drift apart. They should share one definition so that every mesh refuses quantised buffers on the same terms.

Today CMorphingMesh::checkBase, CMorphingMesh::fits and CSkinnedMesh::checkSource each spell out the same condition inline against S3DVertexComponentArrays. That condition is Position.Type equals EVAT_FLOAT, and either Normal.Pointer is null or Normal.Type equals EVAT_FLOAT. Each applies it only when the buffer draws some vertices, meaning getVertexIndexEnd is greater than getVertexIndexStart. I want a single inline helper, floatPositionsAndNormals, next to arraysOf in the shared header, and each site should call it negated. I am not folding the null-position check into the helper. fits also requires Position.Pointer to be non-null, while checkBase and checkSource do not. Moving that requirement into the helper would change what the other two accept.

The rewrite must be exactly equivalent. The helper's result is the logical negation of the old inline expression. Each site keeps its own guards, messages and order: the null arrays check, the vertex-count bound in fits, and the empty-range exemption. A test should pin down the cases that matter. A float buffer with no normals passes. A buffer with float positions and non-float normals is refused by all three checks. An empty index range is accepted even with quantised types. fits still refuses null positions.